When an import is given the same file twice, or a folder together with files or folders inside it, the icons come in more than once. When nothing is imported because a file type is switched off in the import preferences, the user gets no explanation. Each file should be imported once, and the user should be told which switched-off types were skipped.

Right now PTImporter2::create takes the given paths as they are, both as initialPaths_ and as chosenPaths_. A repeated path, or a file inside a folder that is also given and walked with DescendIntoFolders, is therefore imported twice. The header declaring the type helpers is the place to offer a helper that reduces the paths to each one taken once, in their original order. A path is known both by its cleaned absolute path and by its canonical path, so that links to the same thing count as one. A path is dropped when a given folder contains it, found by walking up its parents, and only when folders are being descended. Packages do not count as folders here.

I also need a display name per type, such as "WebP", matching the preferences, for the notice that lists types passed over. Other has no name and gives an empty string. Tests should cover repeats, a child listed under its given folder, links to the same target, descend switched off, and order being kept.